Every effect answers the host's parameter questions by hand, and each does it differently. The compressor keeps its own copy of the values, picks up a change only at the start of the next block, and leaves the host's buffer untouched when asked for a parameter's name, label or display. Hosts therefore show blanks for it. The compressor should give the host real texts and values the same way the other effects do, and apply a change when it is set.

Right now the compressor stores raw values in its params array. setParameter writes to it from the main thread while the audio thread may be processing, and applyParameters derives ratio, threshold, attack, release and makeup at the start of the next block. getParameter reads that array back. getParameterLabel, getParameterDisplay and getParameterName do nothing, and getVu returns a vu member. Every effect carries its own boilerplate, and the flanger, AUM, the multi-effect and ADelay are being moved off it at the same time. So I'm giving the compressor a static table of parameter rows from the shared header. The framework can then hold the values and answer the host's questions, and these overrides go away. I'm not keeping a per-class ParameterInfo.

setParameter becomes processing state and derives the engine's coefficients directly, so applyParameters, the params copy, and the separate attack and release members go. Those probably now live only in the detector, which needs checking. A bypassed flag joins the processing state. getVu stays, but it reports the gain reduction that processing last reported, and reading it must not clear it, because the editor's meter reads it from the window thread and from processing as well as the host. Tests should pin down that getParameter returns what was set, that name, label and display give non-empty text, that a change takes effect on the very next process call, and that two getVu calls return the same value.